When the user edits a panel control while an explicit read from the synthesizer is in flight, or while a program-data write is under way, the panel and the synthesizer can end up holding different values for that row. Once the session goes quiet, both sides should agree.

Today setTarget returns at once for non-user edits, so the session never stores what the panel shows for a row. The snapshot from an explicit read carries editCountersAtRead, and the processor keeps the panel value for any row edited since the request. But an edit made while live send was off was never sent, so the synthesizer keeps the sound it read while the panel shows the user's value. I'll keep a per-row targetValues array, initialised to -1 and stored in setTarget before the counter. A worker that sees the new count then also sees the value. After an accepted explicit read, queueRowsEditedDuringRead puts that value into pendingSends for every row whose counter moved. It uses compare-exchange from -1, so a send already waiting, which is newer, wins.

The snapshot's counters also need marking -1 for rows whose send is still pending. No real count is -1, so the processor leaves those rows alone. In handleHardwareEdit, when writeState is 2, the written sound came from the old read and may have undone the edit, so I'll queue the synthesizer's value to go back instead of dropping it. Tests should drive edits while the write reads, after the sound went, and while it verifies, then check that panel and synth agree with nothing pending.